When a CFA instruction in an FDE carries a DW_CFA expression whose declared length runs past the end of the entry, we currently treat it the same as any other truncated operand. We only find out lazily, when that instruction happens to be executed during unwinding, and the error just says "truncated CFA instruction". Such an entry is corrupt and should be rejected when the FDE is parsed, whether or not its rules are ever evaluated. The error should say plainly that the expression runs past its entry and give the offending length. That makes bad unwind tables visible up front.

Right now `decode` returns a plain bool. For the block shapes B and RB it reads the optional register and the block length. Then it returns false if `o.block_size > c.remaining()`, just as it does when a LEB128 or fixed-width read runs out of bytes. `vx_dwarf_unwind_parse_rule` sees only false. It moves the cursor to `u_end` and reports "truncated CFA instruction" with the opcode. That loses the one case that means something different: the bytes for the length were all there, but the length claims more than the entry holds.

So I'm turning the result into a small enum with three values: ok, truncated, and expression_past_entry. The register or length read failing stays truncated. Only the `block_size > remaining` check gives expression_past_entry. To keep every other shape on one exit path, each case sets a local `ok` and breaks, and a single return maps it to ok or truncated. In `parse_rule` the cursor is still moved to `u_end` on any failure. The past-entry case reports "expression runs past its entry" with `o.block_size` as the value, since the length is the figure that helps here and the opcode does not.

The other half is catching this at FDE parse time, not first use. I could run the full rule parser over the instructions during FDE parsing. But that executes them against rule state and needs a CIE and a rules buffer, which is more work than needed and would also fail on unrelated problems. Instead I'm adding `vx_dwarf_unwind_rule_scan`. It takes the byte window through `vxi::cfi_window`, reads each opcode, and, for known opcodes, decodes the operands with the same `decode`. It fails only when the result is expression_past_entry. To share the shape selection, I'm pulling the inline `op >= 0x40 ? ... : opcode_shape(op)` expression out into `shape_of`, so the parser and the scan can't drift apart.

There are edge cases to settle. Unknown opcodes in the scan are stepped over as one byte, without decoding operands. That may misalign what follows, but rejecting unknown opcodes stays the job of the executing parser. A plain truncated decode during the scan is ignored on purpose. It just means the loop stops making progress: the cursor is at or near the end, so `c.u8` fails soon after. The scan only reports the one condition it exists for. Using the same `decode` also means the RB register read counts as truncated, not as past-entry.

Other places need changes too. The header declares the scan, and `vx_dwarf_unwind_parse_fde` calls it on `pc->cursor` right after `cfi_commit` and returns false on failure. I should check that `pc->cursor` at that point covers exactly the FDE's instruction bytes, so the "remaining" bound really is the end of the entry. The FDE-by-offset lookup path now wraps the parse error as its own message. A scan failure during lookup will show up there as "failed to parse FDE lookup", and that seems fine.

Tests should build an FDE whose DW_CFA_def_cfa_expression (or expression / val_expression) length goes past the entry. The FDE parse should fail with "expression runs past its entry" and the length as the value. A length that fits exactly should parse. A LEB128 cut off mid-byte should still give "truncated CFA instruction" from the rule parser. The readelf-based checks over libc, libstdc++ and our own object should keep passing, so real tables aren't rejected.